The tests in this file reach into a document's parts by taking writable references through the non-const `part()` accessor. They also use a helper to mark the document as changed after writing parts directly. Parts are moving to being changed only through the document's edit calls, so that a change to a part always goes through one path that can mark the document changed and record undo. The tests should make their part changes the same way real edits do. Where they only read a part, they should use the read-only accessor.

The save-and-read-back test currently fills its document with `test::PutParts` and then calls `MarkDocumentChanged` by hand. That works only because it skips the document's own edit path. Later, the "larger document" test takes `&doc.part(0)` and writes `doc.part(kLastPartNo).sPartsName` through the mutable accessor. Both depend on a writable `part()` that the document is dropping in favour of `editPart` and `editParts`. Other tests are already moving to those calls with `UndoChoice::kNoStep`.

For the save test, I grow the document by the number of parts and then set each one through `PartsEditor::change` inside `editParts`. The point is that the edit itself now makes the document changed, so I replace the manual mark with `ASSERT_TRUE(written.isChanged())` before saving. That checks the claim the save test relies on. Using `kNoStep` keeps the undo history out of the picture, since these tests are about files, not undo. In the other test, a single named part is clearer with `editPart`. Before it, I call `doc.grow(kLastPartNo)` so the last slot exists.

The pointer check on part 0 must not go through a writing accessor, so every read uses `std::as_const(doc).part(...)`. That includes the address taken before and after, so both addresses come from the same read-only accessor. The test should keep pinning that growing and editing the last part leaves part 0 at the same address and leaves part 1's name as "y".